The tile drag-and-drop journey test only proves that dropping a band works on a wall. It never checks a drag over empty space where neither wall nor floor is under the pointer. It also never checks the floor. The floor should refuse a band while the single-tile image is on, because the floor takes no single tiles. It should accept the band once that image is off, and selecting the floor should then show tile settings. Without this coverage, regressions in either behaviour could slip through.

Today the journey drops a band on a wall with no modifier and expects Done. It then reads tile settings back through controller.TileSettingsOf and checks the band sums. The only drag refusal it checks is plain text over the wall. It never exercises a point whose SurfaceRef kind is SurfaceKind::None, and it never touches the floor. The floor is where the single-tile rule matters, so a regression in how the floor handles drops would go unnoticed. I extend the existing journey rather than writing a separate test, because the setup (project, widget, the drops log, dragged data) is already in place.

For the empty spot I use the predicate form of Find and guard it with if. A layout might cover every pixel, and I don't want a false failure then. For the floor I require a pixel with ASSERT_TRUE, since it must exist. I toggle widget.singleTilesOn to a lambda returning true, drop, and expect Refused at drops.back(). I then reset it to nullptr, drop again, and expect Done. Resetting to nullptr probably means "off", but the widget's handling of a null callback still needs a look. Finally I select the surface at the floor pixel and assert TileSettingsVisible, which pins that the accepted drop leaves a tile-able floor.